The hooks tests have grown repetitive. The subclass-by-kind test spells out the same create-and-check steps once per control class. Two list-view destruction tests are near copies that differ only in whether another procedure sits above the toolkit's. There is also a leftover watch field nobody reads, and a test that only checks the "trackwin:" debug line. I want this file shorter and easier to extend, with the same behaviours still pinned down: each kind recorded correctly, the toolbar's divider suppressed, and a destroyed list view seeing its final messages and leaving no record.

Today NewWindowsOfTheThreadAreSubclassedByKind makes four children (an edit, a group box, a push button and a toolbar) into separate variables. It then runs one ASSERT_TRUE over all of them, followed by a mix of Subclassed and RecordedKind checks. The push button's Subclassed check is missing, which is the kind of slip this layout invites. I'll turn it into a small local table of class name, style and expected kind, and loop over it. Each row gets the same three checks: created, subclassed, recorded kind. The CCS_NODIVIDER check only makes sense for the toolbar, so it runs only when the row's kind is ChildKindToolbar. The checks on the test window itself, subclassed as ChildKindPassThrough, stay as they are after the loop. ASSERT_NE inside the loop ends the test at the first class that fails to create, which is acceptable. Adding a class later means adding one row.

The two destruction tests share everything except the extra SetWindowLongPtrW that installs OuterProc above the toolkit's procedure. I'll move the body into a void helper that takes the parent window and a flag for whether to wrap. The two TEST_F bodies then become one-line calls with Window and false or true. Because the helper is void, its ASSERT_* macros just return from it, and nothing comes after the call, so that is fine. The helper creates the list view with CreateWindowExW against the given parent rather than MakeChild, since MakeChild is a fixture member and the helper is a free function. The class, style and report mode stay the same.

The checks get slightly stronger in one place. The old non-wrapped test asserted only Subclassed(list). The wrapped test asserted that the procedure returned by SetWindowLongPtrW was ChildControlWindowProc. I'll assert ProcedureOf(list) equals &ChildControlWindowProc before any wrapping, for both paths. In the wrapped case that is exactly the value SetWindowLongPtrW hands back into BelowOuter, so the old assertion is covered. After DestroyWindow, both paths still expect one WM_DESTROY and one final-destroy message on the watched procedure. They also expect the ChildSubclass map, read under the Subclass lock, to have no entry for the window's key. That last check is what proves the record is cleaned up even when another procedure sits on top of ours.

ListViewWatch has a RecordGoneAtFinal flag. As far as I can tell nothing in the watched procedure or the tests reads it, so it goes. I should confirm that with a search before deleting it.

EachSubclassWritesItsDebugLine is the only user of std::any_of here, so dropping it lets the <algorithm> include go too. It only checks that a "trackwin: <handle> callback: " line appears through TakeDebugLines. I consider that diagnostic output, not behaviour, though the rebar tests nearby still collect debug lines. I still need to check whether TakeDebugLines or its fixture support becomes dead once this test is gone. If so, it should be cleaned up in the fixture rather than left dangling. The table uses std::int32_t for the kind field; that presumably already comes through the fixture header, but a build will tell.

The tests should still pin down four things. Each listed class ends up subclassed with its expected recorded kind. The toolbar gains CCS_NODIVIDER. The top-level window is recorded as pass-through. A list view destroyed with or without a foreign procedure above ours delivers its last messages to its own procedure and leaves no map record. After the change I'll run the hooks suite and confirm both destruction tests still pass as separate named tests, so a failure still points at the specific scenario.